Several settings and pane widgets each hand-build the same small controls. These are bold heading labels (sometimes enlarged), horizontal divider lines, auto-raised icon tool buttons, and checkboxes that save a boolean setting and then show what was actually stored. The copies have started to drift: one of them keeps the explanatory comment and the others do not. I want these controls built one shared way across the app, so that every pane looks and behaves the same. That includes the rule that a toggle never claims a value the store refused.

In AdvancedSettingsView the heading is a QLabel whose font is copied, set bold and reapplied. The "Show theme selector" checkbox has an inline lambda. It writes settings::showTheme, then blocks signals and re-checks itself from settings::boolValue. reload() repeats that signal-blocked re-read in its own scope. GeneralSettingsView's addToggle, WelcomePane, EmptyStatePane and CodeView carry near-identical copies. CodeView also already has a file-local toolButton helper. That is the cause: each view re-derives the same pattern, and the "show what was stored" rule now lives in several places.

I'll move these into one shared UI controls unit: toolButton, divider, boldLabel with an optional scale, settingToggle, and showStoredSetting. The toggle's store-then-redisplay step goes through showStoredSetting, so the click path and reload() share one definition. I prefer this to growing CodeView's local helper or making GeneralSettingsView::addToggle public, because those are tied to one class. For boldLabel, I set the point size only when scale is not 1, because a size fixed on the font stops following the window's font. That keeps today's plain bold headings unscaled. The lambda's context object becomes the checkbox itself, which is fine since it only captures the toggle and the key.

Every caller needs the new include. GeneralSettingsView can drop its direct Icons and QSignalBlocker includes. I still need to check whether this file uses QSignalBlocker elsewhere, since the font-size slider still uses it. Tests should pin two things. First, a toggled checkbox ends up showing the stored value, even when the store rejects the write, and doing so emits no further toggled signal. Second, boldLabel with scale 1 leaves the point size alone.